The main window class carries the handlers and builders of every tool screen: camera gain and zoom, the measure area sizes, the cross hair and de-squeeze choices, and the contrast graph controls. That makes it long and hard to follow. These tool screens should live in their own parts, reached from the main window. The tests that press these buttons should still drive the same behaviour through the new place, so nothing the user sees changes.

Today TMainform declares SpeedButton31Click, SpeedButton35Click, SpeedButton20Click and SpeedButton21Click, the BitBtn48–51 size buttons, the graph buttons SpeedButton14, 6, 36, 37 and 13, and the de-squeeze handlers and CHSwitch. It also declares the builders for them, such as buildCameraGain, buildMeasureTools and buildGraphTools. The header says the main window should wire events to short handlers while subsystem code does the work, but the tool screens break that rule. The source files carry both the wiring and the logic, for example GainStep and showGainKind.

I plan to split them into CameraTools, GraphTools and MeasureTools, each owned by the form. The form hands them out through cameraTools(), graphTools() and measureTools() accessors that return references. I keep the handler names as they are, so the button wiring and the tests map one to one. I am not renaming them while moving them, because that would mix two changes. The recall path, RecallPrevious, stays on the form. It still has to refresh ProgBar3, ProgBar4 and ProgBar1 and the capture contrast after the tools have moved. The next gain step must start from the recalled value, so the tools have to read the shared settings rather than cache them.

In this test file I include the three new headers. I route CHSwitch through measureTools(), the gain step through cameraTools(), graph gain through graphTools() and zoom through measureTools(). The lens-memory test already checks that the bars show 40, 7 and 3 after recall, and that the gain goes to 45 after one more step. That checks that the moved handlers still share state with the form.